The options-dialog test in the desktop tests splits a short `ConversionOptions` initializer over two lines. The project's formatter would not lay it out that way. It should match the formatter's output, so formatting checks stay clean and later diffs carry no layout noise.

In `TheOptionsDialogReadsTheReadingRules`, the `start` options are built with designated initializers for `rfc4180`, `skipLines`, `quote`, `escape` and `skipSpaces`. The brace list is wrapped onto a second line. It fits on one line within what is probably the project's column limit, so a formatter run joins it. Other code nearby, such as the quote combo-box line in `COptionsDlg::Show`, is also being brought into the formatter's layout. I would rather apply the formatter's result than keep a hand wrap that the next format pass undoes.

This is layout only. The values stay `true`, 3, a single quote, a backslash and `true`, so the dialog receives the same options. The test's expectations, such as the skip-lines spin box (control 1034) reading 3, need no change. The test should pass exactly as before. There is nothing new to pin down beyond confirming it still builds and passes.